Both the Qt and Win32 platform classes carry test-only hooks that let tests answer the file dialog and receive messages in place of the real modal dialogs. Production desktop code should not hold test seams. Tests still need a way to script those answers without real modal dialogs appearing.

Right now QtPlatform and Win32Platform each declare the public std::function members AnswerFileDialog and ReceiveMessage. Their OpenFileDialog and ShowMessage check those members before showing the real dialog. The Qt program test sets them through probe.platform(). That puts the same test-only branch into two production classes. I would rather move it into a test-side Desktop that wraps the real platform. It answers the file dialog and messages itself and passes everything else on to the real platform. The wrapper, which I'll call AnsweringDesktop, holds the same two callbacks. The test then starts the program with Program::StartUp(desktop) instead of the platform.

One catch is that SetKeyHandler and SetErrorHandler on Desktop are not virtual today and store their handlers in the base class. A wrapper would keep those handlers to itself, so the real platform would never call them. Making both virtual lets the wrapper pass them on. The desktop member must be declared after probe, because it is built from probe.platform(). Other tests, such as any Win32 tests that set these members, probably need the same switch and still need checking. The test should pin down two things: the scripted file path reaches the program, and any message reaches ReceiveMessage as a failure. No real dialog should appear.